When the app is quitting and a new launch arrives, the new launch is treated as a second instance. It asks the quitting process to show its window and then exits. The old process goes away, so the user is left with nothing on screen. A launch made during a quit should instead wait for the old process to end, then come up as the application with its own window.

Today the callback handed to `instance.Acquire` calls `Shell::Show()`, and that returns nothing. `Show` does nothing while quitting, yet the later launch cannot tell. It takes the Second role and leaves, while the first process is tearing down. I'll have `Show` return a bool, false when `gate_.Quitting()` and true when the show is posted. The Acquire callback becomes a `std::function<bool()>` that returns false when there is no shell yet or it is quitting. The single-instance code then has to make the later launch wait and retry. That part still needs a look, as does whether Acquire accepts a bool callback. Because the new launch now waits for the old process to end, that end has to come in bounded time. So I'll destroy the window and flush the display right after `gtk_main` returns, and arm an exit bound once `shell.Run()` returns, before the teardown that joins every worker.

The test should launch the first instance, wait for its window and its TERM handler, then send SIGTERM. It should start a second launch while the quit is under way and confirm the first exits 0. The second should then run, show its window, and itself exit 0 on SIGTERM.